Several test, benchmark and rasteriser source files no longer match the project's automatic formatter output. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter now produces. Examples include the per-pixel lambda passed to `canvas.Draw` in the model-comparison test and a few `Case888` entries in the parameterised test list. Running the formatter on these files produces a diff, which makes reviews noisy and gets in the way of any formatting check. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, `CompareWithModel` calls `canvas.Draw` with its first arguments on the call line and the lambda aligned under the opening parenthesis. That lambda calls `RasterModel::TexturedNative` with its arguments wrapped at a different point. Two `Case888` entries, `WhiteVerticesAlpha242Blends` and `WhiteVerticesOpaqueTexture`, each sit on one long line, while their neighbour `WhiteVerticesAlpha243IsOpaque` is already split before its last argument. The same kind of overlong lines shows up in the 8888 variant test, the mapped-texel stage code, the variant fill functions, `WritePremultipliedMapped` and the pixman benchmark. This is probably a column limit that was tightened, or formatter settings the code was never re-run against. It is not a logic problem.

I will re-run the formatter over these files and take its output as it is. I will not hand-wrap, because a hand-made layout would just be undone by the next formatter run. Taking the output means accepting some shapes I would not have chosen. `canvas.Draw(` breaks right after the parenthesis and puts all its arguments on fresh indented lines. The `scale` lambda in the linear stage splits its body onto its own line. One `WritePremultipliedMapped` call moves arguments back up onto its first line, because the new break point happens to fit. Mixed results like these are expected when tooling owns the layout.

I have to be careful that only whitespace and line breaks move. No argument order, literal, test case name or expected colour value can shift, especially in the dense `Case888` rows, where an expected pixel value could easily be mixed up with another by mistake. No new test is needed. The checks are that the formatter reports nothing left to change on these files, and that the existing test suite and benchmarks still build and pass unchanged. That second check shows the rewrap kept every expression intact.